Decimal fields with long fractions read slowly. Slider lengths and timing-point beat lengths often carry many fraction digits. The quick reader for plain decimals only knows where the field ends, so it cannot safely load a wide block of bytes that runs past the field's end. That holds even when those bytes belong to the same loaded text and are readable.

The quick reader should be able to use wide loads for these fractions when the caller knows the text goes on. Parsed values must stay exactly as they are now. Callers that only know the field's end must keep working unchanged.

Today every caller of `read_plain_number` passes only the field bounds `p` and `end`. This holds in `read_decimal`, `zarn_scan_double`, `scan_limited` (used by the limited, or-NaN and float scanners) and in `beat_length_value` for timing points. The reader is being reworked. A fraction that runs past the first word will now be taken from the non-digit mask of one 32-byte block, with the digits joined in a register. Most fields are short, so such a block usually crosses the field's `end`. With only `end` to go on, the reader would have to give up on many of these fractions, even though the bytes after the field are readable.

I will give `read_plain_number` a separate bound, `readable_end`: the point up to which it may load bytes. The number itself must still stop at `end`. One alternative is to copy each field into a padded buffer, but that costs a copy on every field. Another is to widen `end` itself, but that would change where numbers stop. Keeping the two bounds apart lets the reader load past the field without ever using those bytes. Callers that know only the field pass `end` for both bounds, so their results stay the same as before.

In `scan_limited` I add the new parameter and pass it through. Under `ZARN_FAST_PATHS` off, the parameter is unused, so I mark it `(void)` to keep the build warning-free. `zarn_scan_double_limited`, `zarn_scan_double_or_nan` and `zarn_scan_float_limited` pass `end` twice. A new entry, `zarn_scan_double_limited_in_text`, accepts `text_end` and needs a declaration in the header. The slider's `scan_length` switches to it. The timing-point `beat_length_value` passes `text_end` straight into `read_plain_number`. Its check that the result equals `end`, and its magnitude bound, do not change.

Tests should fix the value and stop position for a field whose `end` is followed in the text by more digits, or by a '.'. The reader must stop at `end` even though it loaded those bytes. They should also cover fractions that run past one word but stay within the 19-digit limit, and a field that ends right at `text_end`, where the block probably cannot be loaded and the reader must fall back. Finally, every result should match what `read_decimal_general` and the general scanners give for the same text.